The ground-step code owns the re-timing bounds (3000 ticks, 5000 delay on a take-off roll) and a point-on-point position check, although the air side needs the same rules. Retiming and "same place" should be defined once and shared by ground and flight movement, so the two cannot drift apart. Ground-step exception handling should also be simplified.

Right now this header declares kSituationBoundTicks and kTakeOffRollDelayTicks. It also declares gf_setSituationBounds, which sets maxAdvanceTicks to 3000 and maxDelayTicks to 3000, or to 5000 on a take-off roll. It has two gf_liesOn overloads, and the point-to-point one just forwards to the lat/lon one. lf_groundStep wraps the step in a try/catch that logs with the tag "nextPosGround" and rethrows. Path-point handling is moving into a shared module that also lowers these bounds toward a floor while nothing happens. So setting and lowering should sit together, next to kMinSegmentTicks and gf_ticksFor. A ground-only copy would be a second source of truth. I move the bounds out as reset/lower functions and replace the point overload with gf_samePlace. I keep the lat/lon gf_liesOn here, because it is still defined in this file.

The parked case in the step now calls the reset function. lf_shapeSegment uses gf_samePlace. lf_segmentSpeed takes the two points instead of the aircraft. I drop the try/catch, which makes the <exception> include unnecessary. The new shared header says decodeExisting logs and throws, but the stepping path probably still needs a look to confirm the exception gets logged somewhere. Tests should pin down the bounds: 3000/3000 normally and 5000 delay on a take-off roll after a parked step. They should also check that gf_samePlace keeps the 1e-8 degree tolerance.